When a settings file is damaged, it is renamed aside and what could be read is loaded, but nothing is written back until some setting changes. If the user changes nothing, the next launch finds no file and the readable settings are lost, which looks like a first run. The readable entries should reach a fresh file at once. Saves should also never write a file that later reads back as damaged.

Today `readFromFile` calls `keepAside`, which renames the file to "<name> (damaged <date>).<extension>". The log promises a new file "at the next change". If the user changes nothing, there is no file at the old name on the next launch, so every setting that could be read is gone. I want `keepAside(problem, wasRead)` to behave differently when the bytes were readable. In that case the damaged file gets its aside name as a second link and stays in place, and a new `writeModel` then writes the loaded entries over the old name right away. Nothing is missing between the two steps, and the model stays unmodified. If the file cannot be kept aside, or the new file cannot be written, it stays as it is and `myKeptFromSaving` keeps saves failing, as it does now. The log line changes to say what could be read was written to a new one.

Writing at once is only worth it if what I write reads back whole. Otherwise the next launch keeps the file aside again. So a save must skip any entry whose key or value line would pass `kMaxLineBytes`. The skipped keys go in `myRefusedKeys` so each is logged only once. Lines that all end in a carriage return would read as a CR LF file, so those get written with CR LF ends. Tests should cover several things. The aside file must keep the original bytes, and the new file must hold exactly the readable entries. A second launch must log nothing and keep nothing aside. A key "k\r" with value "v\r" must round-trip.